When a move loses the level, the only way on from the loss card is to restart the whole level. That is harsh when the player just made one bad move. The loss card should let the player take back the fatal move with U or Backspace. Play should then carry on in full light from the board as it was before that move, with no reload. A loss because the clock ran out must not offer this, since there is no single move to take back. Separately, keys typed during play that the phase machine does not use, such as undo, redo or hint, need to reach the game.

Right now RunPlayTick returns at once while brightening and again while cardStage is nonzero, so any key pressed on the loss card is lost. During play it only calls a.step(), and the typed key goes nowhere unless the phase machine uses it itself. Both losses, the board's status 2 and the timer's timedOut, set kOutcomeLost the same way. Nothing records which of them happened, so the card cannot tell whether an undo makes sense.

I'll add a lostByTime flag to PlayState. It is false when levelStatus reports 2 and true when RunPlayFrame's timer times out. In RunPlayTick, after the brightening check and before the cardStage early return, I'll test for an undo key with the following conditions: outcome is kOutcomeCard, wonLast is 0, not lostByTime, and cardStage is 2, meaning the card is fully up. The actual board rollback goes through a new a.undoLoss callback, which can return false when there is nothing to undo. On success I clear the outcome and cardStage, then set brightening and kPhaseResuming, the same path the pause uses to come back. That reuses existing fade logic rather than adding a new phase. I also reset lastSecond to now so the timer doesn't count the time spent on the card. The undo test lives in a small IsUndoKey helper for key 8, 'u' and 'U', exposed so other code can share it. While playing, a nonzero key is passed to an optional a.playKey before step(), and the null check keeps existing callers working.

The renderer needs a hint on the loss card and the moves display. The test should lose by board status, press 'u' at the card, and check four things: undoLoss runs once, the phase returns to playing at fade 1, no reload happens, and steps keep advancing. It should then lose by time, press Backspace, and check that the undo is not called and the card stays.